In the scaled window, the picture is now drawn aspect-preserving into a viewport with black bars, but mouse positions are still mapped by stretching the whole client area onto the display. Clicks land off target, and the mismatch grows with the bars. The input feed also reads SDL events directly: it decodes scancodes, buttons and wheel units and compares window IDs itself, even though the rest of the platform is moving behind a video backend. The input feed should take the backend's own event form, and windowed mouse positions should map back through the same viewport the picture uses, bars included.

Right now feedInputEvent takes an SDL_Event. It finds the event's window with eventWindow and drops events whose window ID is not the platform window's. It hands acquired keyboard and mouse data to the devices through feedAcquired. In a window or with no display it presses and releases keys through keyCodeFromScancode, maps SDL buttons to 1-3 with buttonNumber, and turns preciseY into 120 units per notch, flipping for SDL_MOUSEWHEEL_FLIPPED. For positions, moveTo stretches the client size from SDL_GetWindowSize linearly onto the display size and then clamps.

That stretch was correct when the scaled window filled its client area. The renderer path now fits the canvas with ScaleViewport::fit and draws it centred on black, so the picture no longer covers the whole client area. A pointer over a bar, or anywhere off the picture's centre, maps to the wrong display pixel. The fix for position is to use the same viewport for input that presentScaled uses for drawing: fit(cw, ch, width, height) and then its toDisplay. Then the mapping cannot drift from what is on screen. Writing a second, local letterbox calculation here would work until one copy changed. I still need to check that toDisplay handles points over the bars sensibly. Probably it extrapolates them out of range, and the clamp that follows pins them to the edge.

The other part is moving off SDL. The other files show PlatformRuntime holding a video backend, and the input host now asks it for grabs, held buttons, the cursor and joysticks. This file should consume a VideoEvent whose fields are already translated: kind, code (key code or button number 1-3, 0 when unknown), repeat, x/y, dx/dy, and an otherWindow flag. This means the scancode table, the button switch, the wheel conversion and the window-ID comparison all move into the SDL backend. Otherwise a null or other backend would have to fake SDL events. In moveTo the check on platform.window goes away. Asking video->windowSize and guarding cw and ch above zero covers the windowless case, provided the null backend reports zero there. That needs a look.

The behaviour should otherwise carry over. Repeats are ignored on key down, code 0 is dropped, and the wheel adds to axes[2] only when a display size exists. Acquired devices still win before the full-screen early return. Wheel units for acquired mice come straight from e.dy, so the backend must already produce the 120-per-notch, direction-corrected value. The same holds for dx/dy as relative motion, and x/y as client coordinates, on motion events. One subtle point: in the acquired keyboard path, bufferKey used to get whatever keyCodeFromScancode returned, including 0. That stays the same with e.code, so it is no regression.

Elsewhere, the header declaration changes to a forward-declared VideoEvent. The event loop must translate and pass VideoEvent values, and the request events also move into the backend, as the runtime file shows. The includes of SDL.h, cmath and key_codes.h leave this file. The top comment should now describe mapping through the viewport with bars included.

Tests should check that in a scaled window whose aspect differs from the display, a click at the viewport's corner maps to display (0,0) and one at its far corner to the last pixel. A point in a bar should clamp to the edge, and the centre should map to the centre. With a matching aspect, the result should equal the old linear stretch. Beyond that, otherWindow events are rejected, repeats are ignored, code 0 keys and buttons are dropped, and acquired devices receive dx/dy and wheel values unchanged.